On a high-density display, a canvas drawn through a back buffer comes out blurred. Its pixels are treated as logical ones and scaled up instead of landing one to one on device pixels. Windows that want a crisp canvas should be able to work in device pixels, so their buffers draw sharp.

In PainterContext::drawPixels, the pixel area is clipped against the painter's clip bounds. An image is built with imageOf, and painter_.drawImage draws it at x plus the area offset, in the painter's units. With a device pixel ratio above 1, those units are logical, so each buffer pixel is stretched over several device pixels. The FIXME already names the cause: a crisp canvas needs buffers sized in device pixels. I would rather not rescale or resample inside drawPixels. The better fix is to let a window opt into device-pixel units and give its painter a scale of one over the ratio, so the same drawImage call lands one to one. This function then stays as it is, and only its comment changes to say what the units mean.

The rest of the work is probably in the window and painter setup: the device-pixel mode, the painter's inverse scale, and sizes reported in device pixels. The clip rect from clipBoundingRect would then be in those scaled units too, and that is worth checking. A test should draw a known pattern at a ratio of 2 in device-pixel mode and check that the output pixels match exactly. In the default mode the test should still see the logical scaling.